When no printer is installed and I choose to print the game lists, the output should land in one PDF file that I pick. It should not be scattered or end up as a stray file without an extension. The app should then confirm with "Spiellisten gedruckt."

Printing the time plan without a printer already falls back to a PDF the user chooses; the existing test for sbDrucken checks for a "%PDF" header. The game-list print path (RBdrucken plus btOK in GameListDialog) probably does not handle this the same way. It may write a file named "Spiellisten" with no extension next to the work files, or one output per round, and the closing message does not report printing. I want it to follow the time plan's route: ask the user (answered Yes), take a path from the file prompt, render every game list page into that single PDF, and report "Spiellisten gedruckt.". Reusing that route is better than building a separate save flow.

The test skips when QPrinterInfo reports a default printer, because the fallback only applies without one. It checks three things: the last prompter text is exactly "Spiellisten gedruckt.", the chosen file starts with "%PDF", and no extensionless "Spiellisten" file exists. The shortened "Info" titles in the other prompts probably still need checking for consistency with this message.